The tester draws and logs every call the plug-in makes, but a session cannot be replayed on the virtual tablet. I want a "Save stroke" button and a --save-stroke FILE option that write the calls as the virtual tablet's stroke file, with real timing between samples. Saving should only work in pen mode. When it cannot save, or can save only part of the calls, it should say why. Two small fixes as well: the plug-in line should show the DLL's file version, and the message area should stay hidden while it has nothing to show.

Today the tester keeps each call only as text. receive_call passes it to call_log_add, draws it, and notes last_call_tick from GetTickCount. It saves calls, a picture or a report, but nothing a tablet can read back. A stroke file needs two things the tester does not hold. The first is when each call arrived, at a finer grain than the tick count. The second is the maxima the plug-in divided Z and the pressures by, because the call text carries pressure as a ratio and not as the driver's word. So in receive_call I stamp a QueryPerformanceCounter value for each of the first stroke_sample_limit calls, at index call_log_received() - 1. Beyond that limit the virtual tablet reads no more, so no stamps are kept. The stamps sit in a fixed array in TesterWindow.

For the maxima, read_context_extents already asks WTInfo for the default context in pen mode. I add read_stroke_axes there. It asks the first device for DVC_Z, DVC_NPRESSURE and DVC_TPRESSURE and keeps an axis maximum only when the query succeeds and axMax is above zero. Otherwise the field stays zero, and the plug-in never reads that axis anyway. I could store the raw words when the call arrives, but the log is text and the saved calls file is text. Rebuilding the words from the text keeps one source of truth. The catch is precision: the plug-in writes five places of word/max. A test has to show that every word comes back exactly for the maxima we rely on, up to stroke_exact_max. It should also show that a larger maximum like 300000 no longer tells neighbouring words apart.

save_stroke writes the header from stroke_header, then walks the log. It stops at the sample limit or at the first failed write. Each time is taken relative to the first call's stamp. The index has to advance even when parse_call_text fails, so that stamps and texts stay aligned. A call with no position makes stroke_line return nothing, and it is skipped without counting as a sample. The save succeeds only if every write went through and at least one sample was written.

The refusals need care. In mouse mode, positions are screen pixels with Y downward, which no tablet produces, so I refuse. With no calls yet I also refuse. With more calls than the limit I still save, but first show a message that only the first stroke_sample_limit calls are kept. stroke_refused therefore returns nonzero only for the first two cases, and save() checks it only for save_stroke. In save_on_exit, the stroke goes after the picture and before the report. The new button joins the layout's button row and the WM_COMMAND switch, which saves to kumo_wintab_stroke.txt beside the program.

The message edit looks like an empty frame with a scroll bar when it has no text. So I hide it when the window is created and show it in show_message with SW_SHOWNA. A clear_messages helper replaces the inline clearing in choose_mode and hides it again. For the plug-in line, plugin_loader reads the DLL's fixed file version through version.dll, loaded on demand. If there is no version, the line shows the new no_file_version text. This needs changes to the format strings and argument order in both languages, new texts for the button and the three stroke messages, and --save-stroke in the usage string. Option parsing probably needs a save_stroke field too, and I still need to check that.

Tests should cover stroke_line: a plain sample, and one with negative Z and Y, the largest buttons word and twist in tenths of a degree. A call with no position must give an empty line. A buffer one byte too short must write nothing and leave the string empty.